The per-ISA byte-zeroing routines used by the real FFT code (the Avx, Sse42 and Sse3 members) are not covered by any test. They reject a null pointer and non-positive lengths, and they must clear exactly the bytes requested at any alignment, including very large blocks. Nothing today confirms that they never write past either end. I want a test for each member that the host CPU supports, so that a regression in the head, tail or large-block handling gets caught.

As I understand the zeroing members, each takes a byte pointer and a signed 32-bit length and returns a PrimStatus. A null pointer should give primErrNullPointer, and a length of zero or below should give primErrBadLength. From the test comment, the Avx member probably switches to a streaming path above 2 MB. The real risk in routines like these is the unaligned head and the ragged tail. A vector store that spills one lane past the end, or starts a lane too early, corrupts neighbouring memory. A test that only checks the zeroed region would miss that.

The test loops over the three members and skips any whose features kit::missingFeatures reports as missing on this machine. It uses SCOPED_TRACE so a failure names the member. For the argument checks I use a sentinel byte of 7 and confirm it is unchanged after the bad-length calls. For correctness I fill a buffer 64 bytes longer than the length with 0xEE. Then I zero at offsets 0, 3 and 17 and count every byte whose value is wrong: it should be zero inside the range and still 0xEE outside it. Counting wrong bytes, rather than asserting each one, keeps the failure output readable.

For lengths I choose 1 (head only), 136 (one odd vector-sized block plus a tail) and 2097153. That last one is just over 2 MB and odd, so the streaming path runs and still has a ragged tail. I build a fresh vector for each case so one case cannot leak into the next.